When a step starts at a discontinuity and a device's power falls to under a tenth of its start within that step, the loss account cannot resolve the transient and simply uses the end power. That misstates the energy lost in hard switching. The run should pass the loss service enough about the backward-Euler solves around the restart to estimate the energy from the charge moved instead.

Today the discontinuity handler only exposes the restarted state and, when earlier micro steps moved the run, the entry state. It already solves more than that. The micro result keeps the state before the last micro step, and probe_near holds a backward-Euler probe, but nothing outside can reach either. So the run's StepStart carries only the flag and a state, and decay_average falls back to the end power. I will add accessors. One returns where the last restart's first micro step ended: the micro solution when there were two micro steps, the restarted state itself when there was one, and null when there were none. Another returns the probe solution together with its step length, null when no probe was solved.

A micro-step counter and a probe length make these answers explicit and avoid guessing from buffer contents. The implementation must set both on every restart and clear them when the run takes the restarted state. The pointers alias internal buffers, so the first micro state is only valid until the run takes the restarted state. The run fills StepStart with them, so probably the run's own probe path also needs a look.

Tests should cover a step after switching whose power falls below a tenth. In that case the energy should follow the charge moved rather than the end power. Tests should also check the null cases when no micro step or probe was taken.